Declarations for the operations on nested shared descriptors are spread across several headers: meet and join, complement, verdict and subset, and ordering and equality. Those headers include each other to reach them. Gather these declarations in one shared header, so every module can reach them without pulling in the others.

This header, the one with `descr_combine` and `meet_line_lists`, declares `meet_shared_descrs`, `join_shared_descrs` and `meet_optional_shared`. The complement header declares `descr_complement`, `complement_shared_descr` and `complement_of_union`, and it includes the sequence automaton header only to name `Transition`. The emptiness header declares `slot_verdict`, `descr_verdict` and `shared_descr_subset`. The ordering header holds the `cmp_lists` template, `cmp_optional_descr` and `optional_descr_equal`. Shared descriptors sit inside attributes, keys and automaton labels, so code working on nested values needs these from several places. That pushes the headers toward depending on each other, and probably toward include cycles.

I move these declarations into one new header, core/descr/nested.h, and have each old header include it. Existing callers then keep compiling unchanged. A short comment stays where each declaration used to be, pointing at the new home. `join_optional_shared` stays here. The full build and the existing meet, join, complement and ordering tests should pass as before. That probably also means checking that no definition's signature changes in the move.